The version string "1.03.99" is hard-coded separately in the GUI About text and in the CLI's --version output. The window test pins the same literal too. Every release means hunting down each copy, and they can drift apart. All of them should report one shared version.

Right now MainWindow::AboutText builds its whole message as one QStringLiteral ending in "\nVersion 1.03.99". The CLI keeps its own kVersion constant in an anonymous namespace and prints it after "quillsmith-cli ". The window test checks that AboutText ends with that literal, so a version bump has to touch three places at least. I want a single display version in a shared version header. The About text and the CLI will both read it. The test should read it too, not repeat the number, so it pins the format and not one release.

For the test I convert the std::string_view kDisplayVersion with QString::fromLatin1 using data() and size(). That way I don't depend on null termination. Then I check that AboutText still ends with "\nVersion " plus that string. The GUI side can't stay one QStringLiteral anymore, so it will join the fixed text with a QLatin1String built from the view. The CLI can stream the view directly. The test also needs the version header included.